Several pev commands, `pev list` among them, take a single archive per run. A user checking a folder of archives has to run the tool once per file and merge the exit statuses by hand. These commands should accept several archives at once. Each archive's output should be clearly labelled, and the exit status should reflect the worst result across all of them.

Right now the list options hold one `archive` string, and each command opens, reports on and returns a status for exactly one file. Commands like list, and probably test, will need to handle a vector of archive names. I don't want every command to repeat the same loop and header logic, so I'll add one shared helper in the command module. It takes the list of archives, the `Streams`, and a per-archive callback. It runs the callback for each archive and returns the maximum exit code, starting from `kExitOk`. Taking the maximum only works if the exit codes are ordered by severity, so that needs checking.

With a single archive, the output should stay exactly as it is: no header. With more than one, each archive gets an "name:" header, and every header after the first is preceded by a blank line. The header goes to `io.out`, but the archive's errors go to `io.err`. So I flush `io.out` after printing the header, which keeps the header ahead of any error messages when both streams go to the same file or pipe. A failure on one archive must not stop the loop. Tests should cover the single-archive output, the headers and blank lines, and a mixed run that returns the worst status.